When an upload goes through a proxy and the proxy drops the connection, or no connection to it stays open, the upload waits until the deadline instead of ending. It should end promptly and report that the proxy connection closed, naming the proxy. Waiting out the whole timeout wastes time and hides the real cause.

The reply watch now takes a grace period, peerGoneMs. It says how long an exchange may go with no connection open or opening to peerPort before it counts as gone. For a direct connection the default is probably fine. For a proxy it is not, because Qt looks up the proxy's hostname again before it connects, so a slow resolver could leave a gap longer than the grace period and make a live proxy look gone. So in waitForReply, for a proxied exchange, I set peerGoneMs from a new Uploader::proxyGoneMs. That gives one second plus twice the time the lookup takes.

I time one QHostInfo::fromName per hostname and cache it in a QHash keyed by the proxy's hostName, so retries don't pay for the lookup again. I cap the measured time at 60000 ms so a stuck resolver cannot stretch the grace period without bound. The header needs QHash, the new member and the declaration. classify has to map PeerGone to ProxyConnectionClosed with the proxy endpoint, or to RemoteHostClosed when there is no proxy. A test should check that the timing is cached per host and that the cap holds.